When a server base URL is configured with a trailing slash, the API base URL it yields should still be the server root followed by the API prefix, with no doubled slash. Users often paste URLs ending in "/", and requests to the wrong path fail.

The configuration type, ServerConfiguration, turns the user's server URL into apiBaseURL(), which is the server plus "/api/v1". It probably joins the path by plain concatenation. That works for "https://h.example", but "https://h.example/" would come out with "//api/v1". The server may route that differently or reject it, and then every API call fails in a way that is hard to trace back to one character in the settings. I want apiBaseURL() to come out the same whether or not the base ends in a slash.

I'd rather normalize the path once inside ServerConfiguration than ask callers to trim it, because the services all build request paths on top of apiBaseURL(). A base that already carries a path with a trailing slash is worth a look too. The test pins down the simple case: a URL ending in "/" must give exactly "https://h.example/api/v1".